When a generated code file's path is taken by a folder, the generators do not reliably report failure. They should return E_FAIL, log that the file stays as it was, and leave the folder and its contents alone. That way a misplaced folder is reported and not silently mishandled.

ReplaceCodeFile only fails before writing if FaultAt reports the create step or ReplacementFile::Create returns nonzero. Create probably makes a file beside the target and later renames it over the path. A directory at that path is not caught up front, so what happens depends on how the rename or replace step treats a directory. That might fail late, or on some platforms it might even remove or clobber an empty folder. I'd rather decide before creating anything. So I stat the path, and if it exists and S_ISDIR holds, I take the same branch as a failed create. That branch logs the "cannot create a file beside" message and returns E_FAIL. A nonexistent path or a regular file still goes through as before.

For the test, every entry in mFiles gets a directory at GeneratedCode()/name that holds an empty "inside" subfolder. The subfolder keeps the folder non-empty, which makes sure an accidental replace could not succeed quietly. Each generate() must return E_FAIL, and the subfolder must still exist afterwards. Both checks are tagged with the file name so a failure points at the generator.